Opening a message file currently reads the whole file into memory, however large it is. Only the byte-order mark, the first line, four header lines and a body up to the body limit ever matter, so a huge or sparse file should not consume memory beyond that. A body longer than the limit must still end on a whole UTF-8 character, wherever reading stops. Reading should also refuse anything that is not a regular file.

ReadMessageFile checks IsReadableFile and then calls ReadWholeFile. ReadWholeFile pulls in every byte before ParseMessageFile cuts the body to MAX_BODY_BYTES, so a 256 MiB sparse file is held in full. I can bound the read, since nothing past a certain point counts. That point is 3 bytes of BOM, plus five lines (the first line and four headers) of at most MAX_BODY_BYTES each with CRLF, plus the body. I'll read that prefix with ReadRegularFilePrefix, which opens only regular files, rather than raise a size check on top of the whole read. A size check would still reject or load large files instead of just ignoring the tail.

A read that stops early can split a multibyte character. When the read is not whole, I trim the buffer to WholeUtf8Length before DecodeFileText. That way decoding never sees a broken tail that could push the text off UTF-8.

The test should make a sparse 256 MiB file and check that max RSS grows by less than 64 MiB and the body still reads. It should also check that a long é body, with and without a one-byte offset, comes back as any offset byte plus exactly the first 399998 bytes of the é run.